For a 2×2 matrix with huge diagonal entries and tiny off-diagonal ones, the two real eigenvalues come out of the quadratic with the wrong or the same sign on the square root. The full decimal text of such a root also reads as "2e+09" and not as plain digits. Both roots should keep their correct signs, and such a number should print as "2000000000".

Right now the quadratic eigenvalue code decides which certified Arb root goes with +√d and which with −√d in doubles. It rebuilds both candidate values from m_center, m_half and d, then picks whichever lies nearer. When the two roots differ by less than a double can resolve at magnitude 2e9, both distances come out equal. The `<=` then gives both roots the + sign. I plan to drop the double comparison and reason from the balls. s/(2a2) is positive, so the + root is the larger real root, or the one with a positive imaginary part. Arb returns real roots in increasing order, so for d > 0, root 0 gets −1 and root 1 gets +1. For d < 0 I can use arb_is_positive on the imaginary part.

The test should use 2000000000 on the diagonal with 1/2000000000 and 1/2000000001 off it. It checks for two values, the first one Quadratic, m_b negative and then positive, and that DecimalText of the second is "2000000000". That last check depends on Decimal printing in fixed format for magnitudes from 1e-5 up to below 1e16. I am also adding ReleaseAnalysisCaches, which calls flint_cleanup, for worker threads.